The lesson viewer only ever shows a step as a finished picture, so a child sees what the next step looks like but never how its lines are drawn. I want a "show me how" button in the viewer. It should replay the current step: begin from the previous step (a blank page for the first step), greyed, with only a pen on top, then grow the new lines in red, and finish on the step exactly as the lesson holds it. The button is disabled on the finished picture. Anything else the viewer is asked to show cuts the replay short. A finger dragging the preview should move the viewer the way a mouse drag does.

Today `showBand` cuts the band from the lesson bitmap, paints it stretched into the preview, records `m_shownBand` and describes the picture. The step buttons are the only way to move between steps, and each move swaps one still picture for another. Nothing knows which lines a step adds or in what order. So I need per-lesson stroke data loaded next to the bitmap in `loadLesson`, and something that turns a step's strokes into timed frames.

I'll put the animation in a separate player object owned by the viewer. It emits frames, a signal when each stroke starts (for the pen sound), the lines drawn (for tracing), and a finished signal. The viewer paints each frame into the preview. When the player finishes, the viewer calls `showBand(m_shownBand)`, so the last picture is the real band and not the player's own rendering. That is why the test can demand an exact match with `band(lesson, step)`. I also make `showBand` stop the player first. Every way of showing something else already goes through `showBand`, so the interruption rule holds without each button handler having to remember it. `showBand` also enables ShowHow only if step band+1 has strokes. That disables it on the finished picture, which the step walk checks as `step < 5`.

The play test covers several cases: lesson 1 at step 0, which starts from a white page, and lessons 9, 42 and 20 at later steps. Right after the click, the shown picture may cover at most 24×24 pixels of the start picture's white paper, which leaves room for the pen and nothing else. It must also have fewer than 100 pixels of the red 226,44,44. Every earlier step has more red than that, so this proves the earlier lines are greyed. Then I wait for two rounds of growth, each more than 40 new red pixels, with the play still running, so a play that jumps straight to the end fails. Finally I wait up to 6000 ms for the end and check the exact band, an unchanged `StepNo` and no error script.

The interrupt test plays step 2 of lesson 9 and waits until the preview differs from band 2. Then it clicks one button. StepOn must land on step 3, StepBack on step 1, ShowHow again on step 2 shown still, and ChooseLesson on step 0 with band 5, the finished picture. I call `processEvents` afterwards and check again, so that a frame already queued would show if it painted over the new picture. This is the edge case that makes `stop()` inside `showBand` necessary rather than optional.

When tracing is on, the player's lines are forwarded to the canvas through a tracing signal, so the faint lines grow there too. A test elsewhere pins that. The ShowHow tooltip needs a text in each language.

Touch is the last piece. The viewer is dragged by pressing on the preview. With a finger, the move only works if touch presses and moves arrive as the same drag. The test presses a finger at a point inside `picPreview`, moves it by (40, 25), and expects the window to have moved by exactly that amount, with no error script. The colour window and canvas get similar finger tests, so the drag handling probably wants to rest on event positions rather than the global cursor, but that still needs a look.